The game cannot run on a system that has no libpulse, because the sound code links against the library directly. Sound should be optional. On a machine without libpulse, or one where the file under that name lacks libpulse's functions, the game should play nothing and wait for nothing, and go on as usual. That includes the quitting sound sequence on Cash Out, which still advances its counter. We also need tests that prove this silent path works, using a library file that is missing and one that is the wrong library.

Right now PulseAudioOutput calls pa_threaded_mainloop_new, _start, _stop and _free directly from the linked library. Its mainloop() starts the loop lazily at the first sound under the mutex, but a missing libpulse stops the whole program before any of that runs. I'm moving those calls behind a PulseLibrary object. mainloop() loads it once from a file name given to the constructor, which defaults to PulseLibrary::defaultFile. If the load fails, mainloop() returns nullptr, which is the same thing a failed pa_threaded_mainloop_new produces today. The existing "no loop, no sound" paths then cover it, and a `loaded` flag keeps us from searching for the library again. PulseSound also gets the library reference so its own calls go through it.

I could load at static-init time or in main(). Loading at the first sound, on the playing thread, keeps start-up cost and failure away from the UI thread, and it matches how the loop is already created lazily. The destructor only dereferences pulse when loop is non-null, and that can only happen if the load succeeded.

The test, withoutTheLibraryTheGameIsSilent, has two data rows: a name that doesn't exist, and libz.so.1, a real library that has none of libpulse's symbols. That second row checks that a wrong library fails symbol lookup cleanly. For each row I check that play() and playAlert() return within the silence slack. Then I run startup and quitting through frmSoundManager and confirm quittingCounter reaches "2", so Cash Out's goodbye sequence still advances with no audio. quittingInChildWithoutServer already has the same counter check.